Logging in leaves no trace in the broadcast history: an operator's name shows up only on the actions they take afterwards, so there is no record of who sat down at the station or when. The history also notes "通讯中断" when the transmitter simply has not answered yet at start, which is not a real loss. The history should get a line of its own for each login, naming the operator, and it should report a link loss only once the link has actually been up. The history tests should also stop failing when a loaded machine briefly drops the link.

Today `CStation::SetOperator` only hands the name to the recorder, so the operator appears on later actions but the login itself is never written. In `PostLinkStatus`, `m_recordedLink` starts at -1 and is swapped with `exchange`. The only change it skips is "was -1, now up". If the first status it sees is down, -1 differs from 0 and a link-down line is written before the transmitter has ever answered. That is noise, not news.

For the login, `SetOperator` moves into the source file. It keeps passing the name to the recorder and, when the name is not empty, also records an action of a new kind with text "登录", carrying the name and the current clock time. Logging off clears the name and should write nothing, which is why the empty check is there. Recording it as an ordinary action means it reuses the same path as switching receivers, so it lands as its own line with the operator attached.

For the link, I want -1 to mean "never up yet". While it holds, a down report leaves it at -1 and writes nothing. The first up report stores 1 and also writes nothing. From then on, every change writes a line. A single `exchange` can't express "don't store when still down", so I read, store only if `before >= 0 || up`, and record only if `before >= 0 && before != state`. The split load and store is fine as long as `PostLinkStatus` runs on one thread. It probably does, but I should confirm. I'll reword the member's comment to say -1 lasts until the link is first up.

The tests need the most care. On a loaded machine a reply can be missed, so the link can go down and come back mid-test. That adds link lines and "[断]" marks to events at unpredictable points. The deleted-task test already strips "[断]" by hand, because its task starts before the transmitter has answered. I'll have `Records()` drop `RecordKind::kLink` lines unless asked for them. `Events()` will force `linkUp` to true before formatting, so the expected strings carry no marks. Where the test brings the link down itself, in the hang-up case, I'll check the marks directly. The last three events (end, file finished, power down) must have `linkUp` false. Among all records including link lines, there must be a "通讯中断" at or after the 打开接收机 line. The broadcast's `linkDown` becomes at least 3, since spurious drops can only add to it.

The login now shifts indices. In the hang-up test, record 1 is the login ("登录张老师") and 打开接收机 moves to record 2. The emergency test waits for three lines instead of two, with the login first. Elsewhere, a test that collects event kinds across lines should filter link lines the same way. The history-page filter test writes its lines on "today", but the running station now records a login or link lines today too, and the page appears to open on today's date. That test should place its fixture lines on the previous day and set the date range explicitly, first checking the page opens on today. Its "yesterday evening" line then moves back one more day.

What the tests should pin down: a login yields a "登录" line with the operator. Logging off yields nothing. No link-down line is written before the first answer. The hang-up's own link loss is still recorded and marks the events after it. The expected event texts no longer depend on transient link state.